The livery reader works out where simobjects.cfg lives twice: once as the Windows path text and again by rebuilding a real path from the ProgramData folder. The two can drift apart. The reader should open the file at the location the Windows path resolves to, with one source of truth.

Today lf_readSimObjectsCfg computes the WinPath from gf_simObjectsCfgPath and then never uses it. It asks plat::programData() for a folder and joins "Lockheed Martin", "Prepar3D v" plus the version, and "simobjects.cfg" onto it. If programData() returns nothing, it gives up early. That duplicates the layout gf_simObjectsCfgPath already encodes, so a change to one will silently not reach the other. I'd rather resolve the existing WinPath with real() and keep the fs::exists check. That way the path text and the file actually read always agree, and the folders.h include goes away from that file.

With that caller gone, programData() probably has no remaining users, so I'm dropping it. Its OverrideThenDriveCThenNone test goes with it, since that test covered the OXL_PROGRAMDATA override, the OXL_DRIVE_C lookup and the nullopt case. Before relying on it, I still need to check how real() behaves when OXL_DRIVE_C is unset or the folder's case differs. A missing or unresolvable path should end in the fs::exists early return and not a throw. A test should pin down that a cfg placed under the resolved drive is read, and that a missing one yields no folders.